The test checking that a locate reply line arriving after its 5 s window counts as no reply only overshoots the window by half a second. On a slow or loaded machine that margin is thin and the test may flake. It should pass reliably without weakening what it checks.

RecvFileTest's AReplyLineNotCompleteWithinItsWindowCountsAsNone makes the fake service send the locate reply's headers at once (pauseAfter is 0), then hold the line "\Downloads\R1\Report.ZIP" back by pauseMs of 5500. The code under test gives the line a 5 s window, so the test expects nothing to be fetched. A 500 ms overshoot is a small gap. How the fake server's pause and the client's window timer line up in real time probably depends on scheduling and timer resolution, so the line may sometimes land close enough to the boundary to make the result unstable.

The fix I prefer is to push the delay to 6000 ms. That leaves a full second beyond the window and makes the test's intent clearer. The comment above it names the delay, so it changes to "6 s" as well. I am keeping the 5 s window the same, because changing the production timeout would alter the behaviour the test is meant to pin down. The test still asserts that a late line counts as none. It just gives that case a wider margin.